Every GUI test that needs a main window over a written test league spells out the same setup by hand. Usually that is making a SmallLeague, maybe shaping it, writing its files and building a MainWindow on its folder. The Lakeside helper instead makes callers unwrap a member and reach through it for the window and the league. The variants drift apart and bury what each test is actually about. Tests should get a ready league-backed main window in one line: optionally shaped, optionally opened on a chosen team, with its league still reachable.

Today LakesideWindow owns a SmallLeague and a MainWindow member called main. The main member is built through an anonymous-namespace helper, writtenLakeside, which fills the Lakeside rosters and writes the files. Its open() opens main and chooses team 1. Most tests that use it write three lines: construct, QVERIFY open, then bind a MainWindow& to lakeside.main. Tests that need a different league build SmallLeague, maybe call fillLakeside or pro.coach, call writeFiles, construct MainWindow with folder.path(), open, and sometimes chooseTeam. redCountersSayWhyAndThePickerKeepsItsName and headersExplainEveryColumn even create a LakesideWindow without calling its open(). For one of them, that is so it can write extra files, like mur3.mur, before opening.

I want one type that is both the written league and the window. The league has to exist and be written before MainWindow's constructor sees its folder. So I put it in a base, WrittenLeague, that takes an optional shaping function, applies it, then calls writeFiles. LeagueWindow then inherits WrittenLeague first and MainWindow second. Base order guarantees the league is ready before MainWindow(league.folder.path(), answers) runs. A member-init trick like writtenLakeside would only work if declaration order cooperated, and it still leaves the wrapper. LeagueWindow::open takes an optional team and calls chooseTeam only when it is given. That covers the plain pickers, the coach case with open(1), and tests that must choose later. LakesideWindow becomes a LeagueWindow shaped by &SmallLeague::fillLakeside, and its open() is open(1). This keeps the existing call sites' meaning.

In this accessibility test file, each test that used lakeside.open() becomes a LakesideWindow named main, opened directly. The two tests that never called lakeside.open() must not silently gain a team choice. They become a LeagueWindow shaped with fillLakeside and keep calling MainWindow's open() as before. headersExplainEveryColumn writes mur3.mur into main.league.folder before opening, which still works because the league is an inherited member. An empty std::function means no shaping, so a default-constructed LeagueWindow is just the plain SmallLeague written out. MainWindow's open() gets hidden by LeagueWindow::open(std::optional<int>). Calls with no arguments still resolve through the default argument, which I need to give in the header.

The other suites (frmMain, frmLines, the layout tests) get the same rewrite. Behaviour should not change. Each test should still pass with identical assertions, so the existing comparisons on row names, status text and counters pin the refactor. The Lakeside roster rows are one check: "11 Carl One, centre…" must still appear at row 0 after team 1 is chosen.